Reading an expression in a copy of a wood, after terms are appended to a right side it never read, first copies the original's whole right side into the copy's manager before folding in the terms. The result seldom keeps much of that copy. The copy should fold against the original side in place, give the same function, and still merge back by name.

Today `RightSide::get` calls `materialize()` whenever the side is still foreign, and `fold_pending` calls `materialize()` again before folding. So the original's right side is translated node for node into the copy's manager, and only then are the pending terms and-ed or or-ed into it. For a large original side and a small appended term, most of that translation is thrown away. My plan is this: when the side is foreign and has pending terms, clear `foreign_` without materializing, and fold in the copy's manager. Any operand that still belongs to the original goes through the new `Bdd_or_from`/`Bdd_and_from`, which read that node as its copy by equal index. Materializing lazily inside the fold would still copy everything, so I reject that. A foreign side with no pending terms and no `dependences_superset` still materializes as before.

In the existing merge test, the side of `c3` is foreign and gets an or term, so I read it before merging. I take `s.at("a")->my_bdd_exp()` before the append. Then I check that its or with `r` in s's manager equals, via `Bdd_isomorphe_by_name`, what `c3` reads. The later `merge_right_side` then sees a folded, non-foreign side. The test's final checks should show whether merging back still agrees.